Today the command-line tool opens and sets up the serial port again for every read. That costs more than the read itself, and it is not how other peers on a site use the line. The tool should hold one line open for the whole run. If a gateway closes the connection, the tool should connect again and say so. Users also need a command that lists the machine's serial ports, optionally as JSON. Finding no ports should not count as an error.

Each command entry point (RunRead, RunWatch, RunLineWatch, RunArchive, RunScan, RunPublish) takes only the common options, its own options and the Loop. It hands modbus::StartWorker to PollCycle or LineCycle, so every exchange gets its own worker and presumably its own port open. Afterwards it calls modbus::ModbusRead::WaitForAllWorkers with an ad hoc timeout: five seconds in read, TimeoutMs plus 2000 ms in watch, twice TimeoutMs plus 2000 ms in line watch. That waiting is how the port gets closed before exit.

I want one modbus::Link for the whole run. The main program builds it with KeepSerialOpen set and a Notice that reports a Reopened line. Each Run function then receives it by reference and passes meters.Factory() to the cycles where StartWorker used to go. The Runner signature in the command table gains the Link parameter as well. I pass the link in rather than reaching for a global because tests can then hand in their own link. Once the link owns the line, the per-command WaitForAllWorkers calls can go. I still need to check that the link's lifetime really drains its workers and closes the port before the program ends, since the read code's comment relies on that.

The port listing only needs a Json flag and a root directory where /sys and /dev are looked for. That way tests can point it at their own tree. It takes no Link because it touches no meter. Tests should pin down that an empty tree gives a clean exit, and that the JSON output and the plain output list the same ports. They should also check that repeated reads through one link open the port once, and that a reopen produces the notice line.